The per-page description type is named PageSpec, but it is plain constexpr data (class name, CLSID, default IID, fields, flags) describing each property page. The name should say that, and it should read the same everywhere: in the quality scope and extent definitions, in the shared declarations, and in the registration code.

Right now this file declares kQualityScopePage and kQualityExtentPage as extern const PageSpec and defines them as constexpr PageSpec with designated initializers such as class_name, clsid, default_iid and update_flag. The extern declaration comes first so the constexpr definition gets external linkage and the registration table can bind a template parameter to it. The type is a renamed struct, so every declaration and definition has to follow it: the shared header of extern declarations, every page file, the page_class template in the class table, and SingleTextPage's static member, which becomes data instead of spec.

I am keeping the renaming purely textual. The field names, initializer values and the extern-then-constexpr pattern stay exactly as they are, so class registration does not change. The struct definition and create_page probably need the same edit, and I still need to check for leftover uses of the old name. A build of the whole library is the real test. A check that the registered CLSIDs and class names are unchanged would confirm that nothing else shifted.